The signature search and verification functions are moving to a typed status result, and the signature kind and verify mode are becoming scoped enums. The fuzz harness still uses plain result codes, the old unscoped kind names and an integer verify mode, so it no longer matches the declared interfaces and will not build. It needs to follow the new interface while checking exactly what it checks today. A search returns only success or "signature invalid". A found block lies inside the input. The combined search agrees with the individual searches. Verification only returns the expected codes. The DSA check on arbitrary keys only accepts or refuses.

The harness takes fuzz input and puts a block on it. It runs the binary, text and MD5 searches through a helper, `CheckSearch`, which receives the search as a function pointer returning `SfxResult`. It then checks that `FindSignature` returns the same kind and length as the first individual search that succeeded, in the order binary, text, MD5. Next it derives a verify mode from the first input byte, `data[0] % 5`, falling back to `VerifyAny` for empty input. It calls `VerifyFileWithKeys` and, when a key set, a digest and a signature fit in the input, `VerifyDsaDigestWithKey`. Every result here is held as `SfxResult`, the kind uses `SignKindBinary`-style names, and the mode is an `int32_t` compared against `VerifyNone`.

The header now declares `FindBinarySignature`, `FindTextSignature` and `FindMd5Block` as returning `Status`. `SignatureKind` is an `enum class` with `kText`, `kBinary` and `kMd5`. Because function pointer types must match exactly, `CheckSearch`'s parameter has to become a pointer to a function returning `Status`. The old enumerator names no longer exist, and the verify mode is now a typed enum. Whatever takes over the verify functions' returns also has to be `Status`.

I keep `CheckSearch`'s out parameter as `SfxResult*` and store `search(...).code()`. The per-search results feed the later comparisons, and plain codes are enough there. Changing the out parameter would ripple into every local without testing anything new. For `found`, `verdict` and `r` I hold a `Status` and keep comparing it directly with `kOk`, `kSfxSignatureInvalid` and the other codes. The updated unit tests compare a `Status` against `0u`, so `Status` probably compares with raw codes. I still need to confirm that the overload covers the `SfxResult` constants used here.

The mode needs care. `data[0] % 5` can produce a value that no named enumerator covers. That is useful, because the unit tests treat an unknown mode (17) as acting like Any. So I `static_cast` the byte-derived value to `VerifyMode` and keep the empty-input fallback as `VerifyMode::kAny`. The cast is only well defined if `VerifyMode` has a fixed underlying type, which I still need to check in its declaration. The guard that requires a found block and an allowed kind after success still excludes `VerifyMode::kNone`.

Other callers of these functions need the same renaming; the sign and verify tests are already being moved over. No invariant changes here, so the harness should build against the new header and run over its corpus without new failures. The kind-agreement checks should still hold for binary, text and MD5 blocks. Unknown modes should still behave like Any, and the DSA check on arbitrary key bytes should still return only success or "signature invalid".